On the naming sheet, the row with the family name field, its reading (姓(よみ)), the sex choice (性別) and the stroke-count method (画数) is too crowded. The groups run into each other, captions can be clipped, and the last choice (本体字) sits against the sheet's edge. The sheet should also fit a 1024-pixel-wide screen. Each group should stand clearly apart from the next, every caption should be fully readable, and there should be a small margin at the right. This matters because users on smaller screens can't read or pick these controls reliably.

The sheet lays out the family name field, its reading field, the sex selector and the stroke method selector in one row. At present nothing guarantees any space between one group and the next, so the reading caption can sit flush against the end of the name field, and likewise for the other pairs. Nothing guarantees the captions get enough width for their text either. The row also has no margin against the right edge, and the sheet's total width is unchecked. On a 1024-pixel screen the row probably ends up squeezed or overflowing.

I'll add explicit spacing between the groups and a margin at the row's end, and let each caption take its natural width instead of a fixed, too-small one. I'll keep the row compact so the sheet stays within 1024 pixels. Making the font smaller or wrapping the row would free up room, but it would change the look of every other sheet. So the fix goes into this row's layout only. The wizard reuses the family name panel, so its name field and reading caption need the same gap. That layout probably needs a look too.

The test should measure gaps in the window's coordinates, so that nesting inside panels doesn't hide an overlap. It needs four checks. The gap from each group's last widget to the next group's first widget must be at least 10 pixels. The space after the last stroke-method button must be at least 6 pixels. The sheet's width must be at most 1024. Each caption's horizontal text advance must not exceed its width. The test needs accessors for the captions, labels and buttons, and it must show the sheet first so the geometry is real.